Whether holding Shift during a mouse selection adds to the existing selection or starts a new one cannot be configured on the view. The view always treats Shift as "add". Embedding applications that want Shift to mean a plain new selection have no way to switch this off. The view should expose a per-instance setting, on by default so current behaviour is unchanged. Rectangle, ellipse and polygon selection and the cursor hints should all respect it.

Today every Shift check in the selection code, in UpdateRectSelection, BuildEllipseSelection, MouseDown, MouseMove's cursor choice, MouseUp and EndPolygonSelection, goes through selpeers::ShiftAdds. That helper calls the view's ShiftAdds() if one exists and otherwise returns true. Since the view has no such member, the answer is effectively hard-wired to true. Adding just a ShiftAdds() method would satisfy the helper, but a compile-time probe for an optional member is an awkward way to express a plain option. So I'll add a real field, FShiftAdds, defaulting to true, with a getter and setter next to the other selection options. I'll read the field directly at each call site and drop the helper template entirely. Every site has to change together, otherwise the cursor "plus" hint would disagree with what a release actually does.

Because the default is true, existing tests should keep passing. While touching the selection tests, I'm tightening the dashed-outline test so it exercises the interactive path: set miSelect, press at (10,20), drag to (50,40) with the left button, grab the window, and release afterwards. The old test checked only the corner pixel (49,20) of the right side. It should instead walk 19 pixels down x=49 and verify the dash phase continues from 39 where the top side ended. That pins the phase continuity along the whole edge, not just one point.